A streamed response body that isn't ready right away can be lost. While the session waits on the body stream, it may be destroyed because nothing else keeps it alive, so later data is never sent. The connection should stay up until the body finishes or the session is closed.

Right now `pump_body` hands `body_stream_->poll` a wake-up that holds only a `weak_ptr<Session>`. When the poll returns `kPending` and no read or write is outstanding, nothing holds a strong reference to the session. It can be destroyed before the producer calls the wake-up, and then `weak.lock()` fails and the rest of the body is silently dropped. The fix is to have the wake-up capture `shared_from_this()`, so it owns the session while it waits. To avoid evaluation-order trouble, the lambda takes the executor from `stream_` before moving `self` into the posted handler, which is why it is `mutable`.

A strong capture creates a cycle: the session owns `body_stream_`, which stores the wake-up, which owns the session. That cycle is only acceptable if closing the session cancels the stream and cancelling destroys any stored wake-up that has not been called. I still need to check that the body stream's cancel path really releases the callback. Tests should cover two cases. First, a pending body whose data arrives later, with no other holders of the session, still reaches the client. Second, closing a session during a pending poll lets the session be freed instead of leaking.